When I use find, only the hit it jumps to gets highlighted, so I can't see the other matches nearby while reading. I'd like every match on the pages around the view marked as I scroll, with the current hit still set apart. A jump to a hit should also be something the viewer's back history can return from.

Today FindText calls showHit, and showHit paints only that one hit into the SearchHits layer, and only when m_allHits is empty. So a find gives a single highlight, and the current hit shares a layer with the search-all marks. I want the current hit moved to its own CurrentHit layer. SearchHits should then hold every match within two pages either side of the current page, recomputed in the currentPageChanged handler next to m_index.prioritize. Marking only nearby pages, rather than every page, keeps the cost bounded for long documents. A search-all still marks all of its hits at once. An m_finding flag keeps page changes from repainting after a search-all or a cleared search. The flag is set in FindText and cleared in forgetLastSearch, which must now also clear CurrentHit.

showHit emits a new jumping signal just before scrolling, so the viewer's history can record the position. The public index() accessor probably goes away, which needs a check for callers. The page loop clamps at 0 and must also skip a negative current page. It leans on m_search.hitsOn returning nothing for pages past the end, which still needs a look. Tests should check three things: after a find, neighbouring pages get marks and distant ones don't. After forgetLastSearch, both layers are empty and scrolling paints nothing. jumping fires once per hit, before the scroll.